The helper that turns a model's std::string into a QString has a two-letter name, `qs`, that says nothing at a call site. It is used across the widget bindings and views. It should get a name that tells what it does, so that the binding code reads plainly. Behaviour must not change.

The inline helper declared next to the forward declarations such as RadioGroup and TSyncBox only wraps QString::fromStdString. Its comment calls it "a model's text as a widget shows it", but the name `qs` carries none of that. In this file it fills the about box's ProductName, Version and Copyright labels and the special box's Line. Elsewhere it feeds labels, line edits, spin boxes, combo and list models, the directory list, the batch editor caption, the log lists, main window buttons and menus, and the preview rows. I'm renaming it to qText, which names what it returns: the text a widget shows. I'm not adding an alias under the old name, since two names for one function would just linger.

Because it is a pure rename, every caller has to move at once, or the build breaks on the first leftover `qs`. So I'll search the whole project for remaining uses, including any outside the files I'm editing. One edge case is the QPushButton line in commandButton, which grows past the line width and needs wrapping. No test needs new behaviour pinned down. A clean build and the existing tests passing are enough to show nothing changed.